The test sources do not match what the project's clang-format style produces. The `Work` alias and the "text export" case in the export test table are wrapped differently from the formatter's output. A format check flags them, and each reformat leaves noisy diffs. Bring these files in line with the formatter.

In this file the `Work` alias breaks its parameter list before `std::string& error`, and the "text export" entry puts its lambda body on separate lines. Other entries in `kCases` such as "CSV export" keep that same layout. The formatter, running at its configured column limit, packs `error` onto the first line and leaves only `Progress&` for the continuation. It also puts the text export lambda beside its label, breaking its parameter list before `auto& progress` and keeping the body inline. I am not changing the behaviour or the order of the cases, only whitespace and line breaks.

I could hand-edit the layout to look nicer, but the next formatter run would undo that. So the right source is whatever clang-format emits, and I will apply it to the other test files at the same time. They have the same drift: wrapped stream chains, nested ternaries, initializer lists and stray blank lines. The tests should still build and pass unchanged, and running the formatter again should produce no further changes.